Once analysis starts, nothing can stop it early. A cancelled request or a closed output still makes the analyzer expand every range and push every result. Every step of the expansion, including any shuffling or de-duplication, keeps going to the end. The output side needs a way to say "stop", and then nothing more should be produced.

Right now a sink's Put and PutNull return nothing. PackedTextsSink appends each text, and ListTreatmentSink either holds texts for shuffling or routes them through the matcher to its own out_. No caller can learn that the consumer has gone away. I'll have Put and PutNull return whether to go on. A separate cancel flag polled elsewhere would be a second channel every producer has to remember, and the answer belongs with each result. PackedTextsSink always returns true. ListTreatmentSink is a pass-through, so it has to take its downstream's refusal and carry it back up. For that it keeps a stopped_ flag. Put and PutNull report !stopped_.

Edge cases in ListTreatmentSink: in shuffle mode Put only holds texts, so a stop can surface only during Finish. The shuffle loop there must break as soon as stopped_ is set. Forward must also skip further Puts once stopped. Everything else has to change with this. The base class, every sink and test recorder need the new signature, and the expander has to check the answer in all its loops. A test should pin down that after a sink answers false, nothing more reaches it, including through the shuffle path.